The tests for building a logic component into the model file inspect the result through the library's object tree. They cast descriptors and statements, walk lists by index, and call one getter per field. This makes them long and tied to the library's internal classes. A failure tells you which field was wrong but not what the file looks like. I want these tests to check the text the build actually produces, so that each expectation reads like the model file. The coverage should stay the same: packages, pins, properties, pin lists, sequences and diagnostics, and enable/disable/latch patterns.

Today the build tests create an LxLibInfo, call buildLogicComponent on it, and then use a helper, logicAt, to dynamic_cast a descriptor to LxLibLogic. From there they reach into packages, pin lists, statement lists, loops, waits, enable and disable patterns and latch sequences, comparing one getter at a time. Most of the test body is casts and index arithmetic. Because the checks are per field, they can miss anything the file writes that nobody thought to query, such as the order of entries or extra entries. The enable test already serialises with doc.toText() for its round-trip check, so the text form is known to be stable and comparable.

My plan is to replace the logicAt helper with one that builds into a fresh "x.model" document under the name "DEV" and returns doc.toText(). If the build fails, it returns the error text instead. That way a failed build shows up in the comparison output as the message, rather than needing a separate QVERIFY. This is simpler than keeping typed access and adding more getters, and it checks exactly what reaches the file.

For the package test I write out the common head once as a byte string. It covers the format line, the component, the package ids SO8 and SOIC8, tap, and the four pins with their die types TIE0 and PAD. The case with no logic part compares the whole text against head plus an empty unnamed logic. The second case reuses the head and expects only "Good". Its three properties must come out in their original order with the repeated "organisation" key, followed by the PL pin list with its IN and OUT signals. The comment about repeated keys moves next to where those properties are set up. The diePinTypeOf checks stay as they are, since they are not about the file.

The sequences test builds twice to make sure diagnostics are not attached twice. Here I don't want to repeat the whole head, so I check that the text ends with the truth table and the "TS 01" sequence. That sequence holds a vector carrying an SA1 stuck diagnose, then a loop 7 with break error. The loop's middle vector "01" carries SA0, and the other two vectors have no diagnose. A "wait 25 us" comes last. I use QVERIFY2 with the text as the message so a mismatch prints the full output. The break mode used to be the number 2; in text it shows as "break error", which I take as the intended mapping.

In the enable/disable test I move the toText call up and compare the tail. The expected tail has the placeholder "set - \"\"" for the empty pattern. The Full pattern has power-control, an equation with invert latch, a connection with invert only, and output-disable DATA. Then comes the Off disable pattern, and a latch sequence that keeps only its first condition. The existing assertion that the model still holds two latch conditions stays. The check() call and the reread round trip also stay and reuse the same text, so nothing is serialised twice.

The risk is that exact strings break if indentation or keyword spelling in the writer changes. I accept that: the round trip already depends on the text form, and a readable diff of the file is more useful than scattered getter failures. Using endsWith for the two longer tests keeps them from depending on the package head a second time.